The results window has no graphs. Asking for the time page or the trajectory page just falls back to the table of values, so a student who has pointed a motion cannot see x, y or a velocity against time, nor the path itself. The window should draw these graphs for the current mark set, and the transparent sheet should keep its own graphs and its own choices. The graphs should follow new marks and smoothing at once. They need zoom, pan and restore, a bubble that reads out the point under the mouse, and export to the clipboard, PNG, SVG and PDF. The trajectory should be orthonormal and can lie over the video picture.

Today ShowPage on the results form knows the table and a "nothing to show" label. A graph page such as TResultsPage::Time lands on the table, and the existing test says so with the comment "Until the graphs come". The form's stacked widget has no graph page to switch to, so the time page and the trajectory page are placeholders. The project already has a graph core with TGraph, curves, a world and a mapping, plus a painter and a widget, so what is missing is the link between the results and those graphs.

I want one object that owns the graphs and the controls for choosing what to plot: TResGraphPages, added to the form's stack next to the table and the label. It keeps one TGraph per page and per mark set, so there are four, and a memory of the chosen quantity per set. This is better than rebuilding a single graph on every switch, because each graph keeps its own zoom and window while the user moves between fixed and transparent pointing. When a choice changes, the pages call back into the form, which shows the page again. The form also needs ExportGraph, ExportGraphPdf and CopyGraph. Writes go through QSaveFile so that a failed export leaves no half-written file, and the format follows the file's extension.

There are several edge cases. A quantity that cannot be derived, such as vx with only two marks, should be drawn as the positions, but the stored choice must stay at kQtyVx so that it comes back once enough marks exist. In transparent mode the sheet's marks move with the sheet, so "draw the video picture" makes no sense there and its action must be disabled on the trajectory page. The table page has no graph, so export and copy must return false. A folder that does not exist must also fail cleanly. The pictures of the results window now live in a static library, so their resources need registering by hand in the constructor.

The existing fallback test has to change. It will now check that the formula page, which still does not exist, falls back to the table.

For the new tests I want the pixels pinned, not just the data. The time page should hold one curve with kFrames points, margins of 140 on the left and 100 at the bottom, xmin at 0, and an accessible description beginning "1 courbe : x en fonction de t (". After switching the memory to y, every point rendered by RenderGraphImage should carry the red of the marks where WorldToScreen puts it, allowing a pixel of slack and some colour tolerance. The curve should follow one more mark and the smoothing action. Hovering near a point should give a three-line bubble whose middle line is "t = 0.120 s", while the curve's pixels outside the bubble stay unchanged.

For zoom I will check that one click divides width and height by 1.5, or only the height when "Zoom des abscisses" is off, and that restore brings the world back exactly. A pan of 50 pixels should shift xmin by 50 plot pixels' worth, and while dragging every visible point must still land on its mapped pixel. The trajectory must be orthonormal, with a picture 2 m across whose WorldOf agrees with each mark's world position. Exports should give a PNG twice the graph's width, an SVG containing "<svg", and a PDF beginning "%PDF-". The main-form study test gains the same pixel checks on the thrown-ball sample.